Several GUI tests set up the send page by hand in the same way. Each one adds a plain-text mail "Hallo", saves the mails, refreshes the mail and account lists and switches to the send tab, and every test keeps its own copy of those lines. The setup should live in one shared test helper that any test can call with the mail text and an optional date.

Today PrepareSendPage in the shared test header does more than one job. It builds an address table and a "Verein" account, then adds a mail with Subject "Hallo", the given Date, MailType 2 and the given PlainText. After that it calls SaveMails, ListMails and ListKonten and sets PageControl2 to index 3. The security test and the OAuth form test only want the second half, because they set up their own accounts (one with user and password, one with Konto()). So each of them repeats those eight lines with no date. I can't reuse PrepareSendPage for them, because it would create the wrong account and table. The cleaner fix is to split the mail-and-tab half out into its own inline helper that takes the state, the form, the text, and a date defaulting to 0. A date of 0 means no date, which matches the tests that never set one. PrepareSendPage then calls that helper with its own date.

The two tests then call the helper. The security test uses the postello::test namespace, while the OAuth test presumably already sits inside it. Behaviour should stay the same in every caller. The existing send tests are what pin this down: the send page still opens with one "Hallo" mail listed.